The port-number fuzz target, like the other fuzz harnesses, is wordier than it needs to be. Its checks and comments should read shorter and tighter, with every property still tested exactly as now, so the harnesses stay easy to review and maintain.

In `read`, the helper runs `ReadPortNumber` and then makes two separate `FUZZ_CHECK` calls. The first asserts that an out-of-range reading sets `value` to 0. The second asserts that `IsValidPort` agrees with "in range and above zero". I can join them into one check with `&&`. A fuzz run passes or fails on exactly the same inputs.

One difference: `IsValidPort` now runs only when the first half holds. If the first half fails, the check fails anyway, so this only matters if `IsValidPort` has side effects. It probably has none, but I should confirm. The cost is that a failure no longer says which half broke. I accept that because the inputs reproduce it.

In `FUZZ_TARGET`, the comment on whitespace invariance can shrink to one line. The `compact` and `spread` construction stays as it is. Replaying the existing corpus through the runner should still pass.